When a source file changes between its analysis and the later read that writes its master, the user is told it "could not be read", even though the file is readable and the real answer is to make its master again. The words for this failure should say that the file changed since it was analysed and that its master must be made again. Any other read failure should keep its present wording.

Reads after the analysis now check the file's identity and refuse a file that changed. The engine words this as "<path> changed since it was analysed", or, for a file that was replaced by one of another shape, "<path> changed shape since it was analysed: …". Today read_error_words strips the path and maps the rest onto groups like "not an audio file" or "the file is damaged or cut short". These sentences match none of those groups, so they probably fall through to "the file could not be read", which tells the user nothing useful. I want both of them to map to "the file changed since it was analysed: make its master again". The plain sentence should come from one helper, changed_source_sentence(path), so the engine and these words share one wording instead of two copies.

The matching has to run on the text after the path, not on the whole message. Otherwise a file named "changed since it was analysed.wav" that failed for another reason would be grouped wrongly. The test should pin down three things. The plain sentence maps to the new words. The changed-shape sentence, with its detail after the colon, maps to the same words. A permission error on such an oddly named file still reads "the file could not be read". The test path itself contains "could not be read", so a match on the whole message would also show up as a failure.